Settings changed on the configuration pages are written only when the program ends. If it crashes or the PC goes down, they are lost. Also, the window layout is saved only in normal mode, to the installation's layout file, so read-only PCs lose their arrangement. Settings a page has accepted should be written when the user leaves that page or switches to another window. A failed write should be reported without nagging. The window layout should be kept per user in every run mode.

Today FormClose saves the window layout only when RunMode() is rmNormal, and it writes to FOptions.LayoutFile. That file is the installation's, which is why read-only PCs lose theirs. I'll drop that condition and call the new SaveWindowLayout, which takes no file and keeps the layout in the user's configuration. LayoutFile stays only as the starting layout for a user who has none yet. The settings are written only in FSession.ShutDown. The session now remembers what is in the file, and its SaveChangedSettings returns early unless it runs in rmNormal, holds the lock, and the settings actually differ. So I can call it often from the form. It returns an error text instead of throwing.

I'll add a SaveAcceptedSettings helper that calls SaveChangedSettings. It shows an error only when the error differs from the last one stored in FSettingsError, and it clears that field on success, so a broken share doesn't produce a message box on every page switch. It runs from PageControl1Changed when a real page was left and differs from the target, and from changeEvent when the window loses activation. The deactivation path has to skip several cases: the form is closed, a command is running (FCommandsRunning), or a modal widget is active, because those cases are why the window lost focus in the first place. It also skips FTabPausen and FTabKernarbeitszeit, since their fields count only once the page is left. Tests should pin down that a repeated failure is shown once, and that success after a failure allows the next failure to be shown again.